Adding a new data set goes wrong when the typed name is too long or in lower case. The name is quietly cut to eight characters and upper-cased. Its folder is created before the user is asked to confirm, so the user agrees to a name they never saw written out. Answering No then has to delete a folder again.

Separately, the backup window's FROM tree shows every folder beside the data sets, such as the guide's pictures and the handheld's folder. It should offer only real data sets.

Right now AddDataSet cuts the entry to kDataSetNameMax and upper-cases it. It then calls fs::create_directory, and only after that asks "Ready to copy empty data files…". On No it calls remove_all and reports the directory deleted. I want to reorder this. First I check whether anything already exists at that path, using symlink_status so a dangling link counts, and refuse with the path in the message. Then I ask, and only then create the folder. A No answer leaves nothing behind, and the message becomes "directory not made". I'll put the question text in its own function, NewDataSetQuestion(typed, name). When typed differs from name, it adds a line saying the set will be named NAME, eight characters at most, in capitals. The test types a long mixed-case name, answers No, and checks the exact question text. It also checks that no folder existed when the question was asked, that none exists afterwards, and that the menu gains no entry.

IsDataSetFolder lives in this header now. It moves to its own header together with a DataSetFolderNames listing helper. FindDataSets will use that helper instead of its own directory loop. BackupDialog::FormCreate can then fill data_set_choices from the data directory's parent, so both windows agree on what counts as a data set. A folder holding MASTER.QLO without PLACES.QLO must stay out, and so must PALM and the pictures folder. The backup tests should pin that down.